Tavrin always opens on its welcome form, so there is no way to launch it on a saved structure. Passing a structure file on the command line should open it straight in the main window, without the extra trip through the welcome form and the "打开" dialog.

Today main builds the app, connects the shell's endRequested to QCoreApplication::exit, calls shell.Start(), and runs the loop. Start only shows the welcome form, and any arguments are ignored. The shell is getting a StartWith(file) that enters the main window and then opens the file. So main only needs to check QCoreApplication::arguments(): if there is more than the program name, it passes the first argument to StartWith, and otherwise it keeps the old Start. Extra arguments are simply ignored.

I use QCoreApplication::arguments() rather than raw argv because the shell turns the QString into a path with QFile::encodeName, so Chinese names and names with blanks should survive. A missing or unreadable file should probably still leave the main window up and report through the shell's messages, but that lives in Open and needs a look. The header comment also has to change. It should mention the command-line start, and it should say that closing now asks about unsaved work instead of ending without saving. A test should pin down that StartWith lands in the main window with the file's structure loaded and the welcome form hidden.